Several source files each keep their own file-local helpers and constants under the same generic names, such as a 5 ms pulse, a drain period and resolution, and a ring-advance helper. When those files are compiled together in one translation unit, as a combined or unity build does, the names collide. Some even carry different values, for example a 150 ms drain period here and 100 ms elsewhere, so the build fails. The timeslot capture source should build cleanly alongside its neighbours, with exactly the same pulse, timer periods, resolutions and ring-wrapping behaviour as today.

In the timeslot data source, an anonymous namespace holds kPulse, kDrainPeriodMs (150), kDrainResolutionMs (4), kFilePeriodMs (1000) and kFileResolutionMs (3), plus nextPos, which advances a position and wraps to 0 at CTimeslotData::kRingSize. The constructor feeds the drain and file constants to capture_ and fileTimer_. StartCapture sleeps for kPulse between the B03 bit toggles. DrainTick and AppendLocked use nextPos to advance captureWritePos_ and copyPos_.

An anonymous namespace only keeps names internal to a translation unit. Once several .cpp files share one unit, probably through a unity build, the VF channel analysis source's kPulse and kDrainPeriodMs (100) and kDrainResolutionMs (2) become redefinitions of mine. The same happens elsewhere with kFpgaImage, kDspProgram, kControl and kData. Any file that also defines a generic nextPos would clash the same way.

I could wrap each file's locals in a named namespace, turn them into static class members, or exclude these files from combined compilation. A named namespace still needs qualified uses. Class members would push purely local detail into the header. Excluding files only hides the problem. I'll give each local a file-specific prefix instead: kSlotPulse, kSlotDrainPeriodMs, kSlotDrainResolutionMs, kSlotFilePeriodMs, kSlotFileResolutionMs, and nextSlotPos for the helper. The sibling files get their own prefixes (Vf, LinePair, Aps, Hpi, Iic, Datacom). kRingSize is scoped to CTimeslotData, so it can't collide and stays as it is. Every value must stay identical: 5 ms, 150/4, 1000/3. The wrap condition pos + 1 == kRingSize stays exact, so the ring still goes back to 0 at the same place.

I need to rename every use in this file: the constructor's initialisers, the StartCapture lambda, the DrainTick push lambda and the AppendLocked copy loop. Any leftover old name would fail to compile, which is a useful check. Behaviour shouldn't move at all. The existing capture and file-append tests should still pass untouched. The real check is that the combined build compiles with all the renamed files together, and it's worth scanning the rest of the project for other generic anonymous-namespace names that could still clash.